Typing a path into the restore window and pressing Enter to list its versions freezes the window until every backup has been searched. A backup with a usable catalog only needs one lookup. A backup without one, or whose catalog does not read, is read in full, and with several such backups that can take a long time. During that time the window does not repaint or respond. Looking up versions should run in the background like loading a destination does, with the window showing it is busy. When the versions arrive, focus should return to where the user was.

Today ShowVersions resolves the typed path and then, on the UI thread, loops over every backup in destination_.backups, skipping incomplete ones. If the backup has not been browsed yet and has a catalog run, it tries FindInCatalog for that one path. Otherwise it goes through EntriesOf(i). That either reads the whole catalog or, when there is none or it fails, walks the backup through OpenBackup(b)->List. The results are cached in shown_. The walk is the slow part, and doing it inline on the message thread is why the window hangs. LoadDestination already runs on worker_ and signals completion through Busy(), so the fix is to give ShowVersions the same treatment.

I can't just call EntriesOf from the worker, because it writes into shown_, which the UI thread also reads. So I'll pull its reading logic out into a static ReadShown(const FoundBackup&). It takes the catalog when one reads and falls back to listing otherwise. EntriesOf keeps its caching by assigning ReadShown's result, and the worker can call ReadShown without touching shown_. Anything the worker reads goes into a separate vector of optional Shown. The completion callback, back on the window's thread, moves those into shown_ so later browsing doesn't read them again. The per-backup answers and that side vector live in a shared_ptr struct captured by both lambdas, so they outlive ShowVersions returning.

The worker still reads shown_[i] to decide whether a backup is already in memory. That should be fine only as long as nothing changes shown_ while busy, which I believe SetBusy and the busy_ checks ensure. That still needs a look. For the same reason ShowVersions must return early when busy_ is set, rather than start a second job over the first. The path resolution before it is cheap and stays as it is. The rendering half becomes ListVersionsOf(path, per_backup), which the completion callback calls after SetBusy(false). That keeps the row-building code untouched, apart from now taking its input as arguments.

Focus is an edge case. SetBusy(true) probably disables controls, including EditPath, so focus would be lost. I'll capture ::GetFocus() before going busy and restore it in the completion callback if it was non-null, so Enter in the path leaves the cursor there for the next edit. The lookup order per backup does not change. Incomplete backups are still skipped, and catalog lookups still run first. A failed lookup or a missing catalog still falls back to a full read, and the last matching entry still wins.

The header needs ReadShown and ListVersionsOf declared, and the ShowVersions comment should say the results arrive once Busy() is false. The existing test that types Work\a.txt and presses Enter will now see an empty list right after the key press. It has to pump until !window.Busy() after each Enter before checking that ListVersions has two rows. The test should also keep checking that focus is back in EditPath, since the following key presses rely on it.